The DRM init test hard-codes its own reader for the tests/data/drm_init.txt scenario format. Other tests that want data-file scenarios would have to copy that loop. A shared runner is wanted so each test supplies only its own line kinds, and a single scenario can be run on its own.

Today DrmInit.ScenariosOfTheDataFile reads the file itself. It splits each line into a first word and the rest, keeps "say" lines in a block checked against err, sets and unsets env variables per "[section]", and handles board, rc, first, err, count and the output checks inline. None of that generic part can be reused. I'm declaring a runner in the shared test header next to count_lines. It takes the data file name, an optional section name, and a std::function step that gets word and rest and returns the printed text (nullopt for a check). The runner then owns "[name]", "env", "say", "count" and the new "only". Callbacks are the better fit: a fixed set of verbs wouldn't cover the test-specific words.

Edge cases. A section filter must still unset env at every "[" even when that scenario is skipped. A "say" or "only" block ends when the word changes, and also on blank or "#" lines. The old "err" exact match becomes "only", so drm_init.txt needs updating to match; I'll check it still passes. The DRM test loses its sstream include and the loop and keeps only board, rc, first and the output checks.